Star masses, star surface temperatures and planet temperatures come back at full double precision today. We want them to come back as 32-bit floats, rounded once from the double result. That way the values match what the physics rules define, and the tests can pin them exactly rather than within a tolerance.

Right now star_mass, star_surface_temperature, planet_temperature_new_model and planet_temperature are declared and defined to return double. They compute in double and hand back the unrounded result. The callers and caches, such as nearstar_mass_cache, store whatever comes back. I want these values to pass through 32-bit floats. The computation itself stays in double, and only the returned value is narrowed with an explicit static_cast<float>. That gives a single rounding step instead of float arithmetic throughout. Caches and callers keep their double storage. star_luminosity still takes doubles, so a narrowed mass or temperature widens back when it is stored or passed in.

In planet_temperature the local result becomes a float. So the old-model branch and the NO_STAR_TEMPERATURE branch need explicit casts. The header declarations must change with the definitions. The tests should compare against the hand-worked double cast to float, with exact equality where possible. The luminosity and new-model expectations need recomputing, because mass and temperature are now rounded before the luminosity is formed. One seed case probably needs EXPECT_FLOAT_EQ, because its constant is truncated.